The installer does not treat two program names as the same folder whenever Windows would. Its case-insensitive comparison of paths, and of the parts of archive entries, may not match how the file system folds letters outside plain ASCII, such as "Äpfel"/"äpfel", "Σ"/"σ" or "П"/"п". As a result, two products could end up sharing one folder. Also, "COM¹", "com².txt" or "LPT³ .exe" are accepted as names even though Windows reserves them as devices. Names should compare the way the file system does, and these device names should become empty. "COM⁴" must stay allowed.

Today isReservedDeviceName accepts a COM or LPT base of length four only when its last character is between '1' and '9'. Windows also reads the superscript digits ¹, ² and ³ (code points B9, B2 and B3) as port numbers, so those names slip through. I add those three code points to the port check, built from getLastCharacter as before, and leave the length and prefix checks as they are. "COM⁴" has to stay an ordinary name, because ⁴ lies outside Latin-1, and a test pins that down next to the three new reserved cases.

The bigger issue is letter case. sameFile uses equalsIgnoreCase, and the archive key uses toLowerCase. Both probably rely on the library's per-character mapping, which need not agree with the file system's own fold. I want one function, foldedName, that both callers use, so that the installer has a single notion of "same name". The header comment for sameFile should point to it.

On Windows, I map the string with LCMapStringEx to uppercase in the invariant locale and without LCMAP_LINGUISTIC_CASING. That gives the file system's casing rules rather than a language's rules. I call it once to learn the size, with -1 as the length so the terminator is counted. Then I fill a HeapBlock and check that the second call returns the same size. If either step fails, I return the name unchanged rather than guess. Elsewhere there is no such API. So I fold each code point through a table of Unicode's simple case foldings (status C and S), generated at build time into an included file and searched with lower_bound. The table must be sorted by code point for that search to work, so the generator has to keep that order. Simple folding keeps one character per character, like the Windows mapping. The two platforms fold toward different cases, but values are only ever compared on the same platform, so that does not matter.

Other pieces follow from this. installRefusal also has to consider running installs, so that a second product cannot take a folder that a first product's unfinished install is filling. A flow test should cover pairs that Windows merges: "Foo?"/"Foo*", "Foo"/"Foo.", and the Ä, Σ and П pairs. For each pair it should check that the second install is refused with the folder message, that the first install finishes, and that the second product is never downloaded.